The remote and local search windows each carry their own copy of the left-hand button strip: the same geometry, skin, button bitmaps, font, colours, click wiring, lit-row marking, paint and mouse handling. The copies are already drifting, for example in their names for the lit-row helper. Both windows should share one strip implementation so that a fix made once applies to both.

Today CSearchStrip is a plain QWidget. Its constructor sets its own geometry, 174 x 430 at (14, 74), and builds each CSkinTextButton in the same way: kStripButtons bitmaps, bold Arial at 9, fixed text colours, a clicked connection that calls Press(row), and a push into m_buttons. It also has its own Button, Buttons, Mark, paintEvent and mousePressEvent. CLocalSearchStrip repeats nearly all of this, calling its marker Light instead of Mark. My plan is to move all of it into the shared panel header as a CPanelStrip base. That base makes Press pure virtual, keeps m_buttons protected, and offers AddButton and Light. The strip skin constants then move out of this file.

Each subclass keeps the work that is really its own: placing its buttons (the kSearch and kBackup strips put row 3 at the bottom), setting the button text, and its tab-specific Press. The remote strip passes 0x403830 as the fill used when the skin is missing. Mark becomes Light, and m_buttons[6] must still be reachable for the log tab. A test should pin down that clicks still reach the correct row and that exactly one row is lit after a press.